When a file has many rejected statements, the reader's log keeps only the first thousand lines and counts the rest. Fatal errors, such as an image that cannot be used, share that budget, so a fatal line that comes late is dropped. The log then gives no reason why the stack is unfit to keep. Fatal lines should always be kept, within their own bound, and callers should be able to find them and the number of statements left out. Running out of memory before the reading starts should also end the read with the usual memory error rather than an exception.

Today `read` clears the log, and every rejected line goes through one budget of kMaxLogLines. A fatal error counts like any other rejection, so a fatal error after a thousand ordinary rejections only adds to the "… and N more" count. The log stays silent about the one thing that makes the stack unfit. Memory is also not covered everywhere. The memory line is built before the reading, but the absolute name, the "Reading …" text and the log's room are all allocated outside the try block. A bad_alloc there escapes as an exception, which the documented contract forbids.

Raising kMaxLogLines does not fix the first problem, and neither does pushing fatal lines to the front of the log. A file may name a million missing images, and moving the lines would break their order. Instead, fatal lines get their own bound, kMaxFatalLines, checked through keepsFatalLine, and keep their places in the log. Their positions are recorded for getFatalLines, and the omitted count is exposed as getNumOmittedStatements. For memory, the log's room moves into takeLogRoom, called once from the constructor (about 80 KB), so clearLog allocates nothing. That room covers the kept lines, three extra lines, the count line's bytes and the memory line's bytes. The whole of `read` from the absolute name on then runs inside the try block. Until the absolute name exists, messages use the name as given. A `started` flag makes sure an early refusal notifies no progress and leaves the stack untouched. The body after opening moves into readOpened. The header comment has to describe all of this.

Tests should check that a fatal error after more than kMaxLogLines rejections still appears in the log, at the position getFatalLines reports. Fatal errors beyond kMaxFatalLines should be counted, not kept. getNumOmittedStatements should match the N in the last line, and be 0 when the log has no count line. A bad_alloc while making the name should give the memory line with the name as given and no started notification.